The GUI tests for the price table administration and the price table editor wait a fixed number of milliseconds before grabbing screenshots. On a slow or busy machine the window may not be on screen yet, so the saved pictures come out wrong or the test turns flaky. These tests should wait on a real condition, not a guessed delay.

The Verwaltung Picture test shows the window and then sleeps 50 ms before grab(). The Editor fixture shows frmPreistabelleBearbeiten, sleeps 20 ms, and then calls Grid1_EnterCell. The Editor Picture test sleeps another 50 ms after Command1_Click and Command3_Click before it grabs. None of these delays checks anything. They only hope the window has been exposed by then, so a loaded CI machine can still catch a window that is half drawn.

I will wait with QTest::qWaitForWindowExposed on v and on e, wrapped in EXPECT_TRUE, so that a window that never appears is reported as a failure instead of passing quietly. The fixture will then wait for exposure when it opens the editor. The extra 50 ms sleep in the Editor Picture test therefore looks redundant, and I will drop it, although I should still check that the two clicks draw synchronously. The same cleanup is happening across the other GUI tests, where fixed sleeps are being replaced by waits on a real condition.